On HiDPI screens the drag image for stash and thumbnail cards comes out wrong. When a picture carries a device pixel ratio above 1, the drag image is built without it, so the image shows at the wrong size or loses sharpness. Single and stacked drag images should keep the source's device pixel ratio and have the same logical size they have at ratio 1.

Today stacked_drag_pixmap treats side and step as pixel counts. It scales the picture into a side-by-side box measured in device pixels and, for several cards, paints the copies into a plain QPixmap of stacked_side pixels. That pixmap has ratio 1. On a screen with ratio 2 or 3, the source picture has two or three times as many device pixels as its logical size. Scaling it to side device pixels throws that detail away, and the stacked result claims to be a ratio-1 image. So the drag image ends up smaller than intended or blurry. My fix is to keep all sizes logical. I read the ratio from the source, or use 1.0 when the source is null and a transparent placeholder is made. I scale into a box of side times the ratio, then set the ratio on the single result, on the scaled copy and on the stacked canvas.

Once the canvas has the ratio set, the painter works in logical coordinates. The step offsets then need no scaling, and each copy draws at its logical size. An alternative is to downsample everything to ratio 1, but that would make the drag image blurry on HiDPI screens. A data-driven test should build a picture of 80 by 40 logical pixels at ratios 1, 2 and 3 and call the function with counts of 1, 2 and 6, covering the case where count is above the copy limit. It should check that devicePixelRatio matches the source and that deviceIndependentSize is the expected logical size, for example 64 by 32 for a single image.